When a kernel's symbol tables would land outside memory, on one of its own segments, or wrap onto themselves, the ELF loader fails the whole boot: its page count comes back as all ones. The file-system image that follows the kernel is also never checked. A larger symbol block can push the image past the 4 GiB limit or onto a segment without any warning. The symbols are optional, so the boot should go on without them and print one line saying why. The placement check should also cover the file-system image that sits behind the block.

Today `memorySize` checks the symbol block only after the size is computed and any `note_` is printed. When `symbolsPresent_` is set, it takes the last of `destinationRanges` as the block and runs it through `place` with segment -1. It then calls `checkPlaced`. On a wrap it prints "lands on itself in memory" and returns 0xFFFFFFFF. An overlap or an out-of-bank result from `checkPlaced` gives the same value. So a kernel that boots fine without its symbol tables is refused because of them. Nothing accounts for the file-system image at all, even though it goes at the next 4096-byte boundary behind whatever is loaded last.

The check happens too late to fix. By then `prepareKsyms` has already written the ksyms header, with the section offsets and `ksymsHeaderSize_`, and the size has been counted with the block in it. To drop the block cleanly, the decision has to be made inside `prepareKsyms`, after the address and `blockBytes` are known but before the header is committed. If the block does not fit there, I reset `ksymsHeader_` and return 0. That is exactly the path a kernel without tables already takes. Refusing the boot outright, the way the current code does, is the option I am rejecting: the symbols are worth less than the boot.

The new check, `symbolBlockFits`, works on a copy of `placed_`. It places the block as `SymbolBlock` and adds a note if it wraps. When `imageBytes()` is nonzero, it computes the image's address with `imageAddressBehind(address + bytes)`. That helper is shared with `loadImage` and the ranges set aside, so all three agree on where the image goes. The image is rejected if it ends beyond 0x100000000 or if `place` refuses it. Otherwise `checkPlaced` handles the bank and overlap tests.

`checkPlaced` then needs a name for each of the two kinds of piece, and notes instead of console prints for them. Segment errors keep printing directly. The skip rule for pieces of the same entry must also cover the block and the image: a block split across the wrap is made of pieces with the same tag, and those must not be reported as overlapping each other. The image cannot overlap the block, since it starts behind the block's end, so an image overlap always names a segment. The notes are longer now, so `note_` needs more room than 160 characters. I'll make it 256.

Edge cases to think through:
- With no banks registered, the bank test is skipped, as before.
- With no image, only the block is checked.
- An image that fits below 4 GiB but overlaps a segment placed later in memory than the last one in table order still drops the symbols.

Other code needs attention too. Callers must call `setImageBytes` before `memorySize`, or the image check silently does nothing. Where that happens in the boot probably still needs a look. `loadImage` should now take its address from `imageAddress` rather than from its own alignment.

A test should cover each outcome:
- A block outside the banks: memorySize is no longer all ones, the ksyms size is 0, and exactly one note is printed after the size line.
- A block that fits but pushes the image past 4 GiB, and one that pushes the image onto a segment: both drop the symbols with the image note.
- A wrapping block: gives the "lands on itself" note.
- A block and image that both fit: the symbols are kept.
- Segment overlaps: still print as before.